Tests that drive a simulated sensor have no way to make it fall silent for a while and then come back. Without that, the behaviour when the sensor stops answering for a time cannot be exercised. Stopping a simulator that is currently paused must still end it cleanly.

Today the test helper that owns the simulator process can only start it and end it. Stop sends SIGTERM and waits in waitpid, and a kill path sends SIGKILL and optionally reaps. Neither lets a test model a sensor that goes quiet but stays alive, with its terminal still open and requests piling up unanswered. I want a pause that sends SIGSTOP and a resume that sends SIGCONT. Each does nothing when pid_ is not positive, matching the guard Stop already uses. Signals fit better than teaching the simulator a "silent" command, because the process really stops reading, which is what a hung device looks like.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so Stop would block in waitpid forever if a test forgot to resume. To avoid that, Stop sends SIGCONT just before SIGTERM. A test should pause the simulator and check that a request gets no answer while paused. After resuming, the request should be served. Stop should also return while the simulator is still paused.